The test suite checks the same facts in several places and pins cosmetic details nobody asked for, so harmless edits break many tests at once. Each fact should be checked once, where a user would see it: for the version, that is the credits caption.

The dialogs test has a versionText case comparing platform::versionText() directly to "2019.06.0006", and it includes platform/version.h only for that case. The form test's windowFrame already checks that credits label 24 contains "2019.06.0006" and the build date "20190606". That is the place an engineer actually reads the version. The direct check adds nothing except a second spot to update whenever the version moves. I could keep the unit check and drop the caption one instead, but the caption is what matters to users, and it also covers the wiring from the helper to the label.

So I drop versionText from the slot list and its body, and I remove the include. The prompt and failure-box tests stay as they are. The same pass trims overlap elsewhere. The window title and size already sit in the smoke test, so windowFrame stops checking them. The looks checks give way to one check that every face in use has Chinese glyphs. The icon-size probing comes out of the X11 smoke test. I still need to confirm that nothing else in the dialogs test file uses version.h.